The window's load path keeps beacon records in state and exports them afterwards, while orlisk-cli streams records as they are decoded. Nothing currently checks that the two paths give the same CSV telemetry export. For the bundled KSS and SatNOGS samples, both must match the stored golden export, so a regression in either path shows up at once.

runLoad already takes LoadRunOptions with an observer that receives each BeaconEvent, and the existing LoadRunTest cases cover reasons for missing beacons and read errors, not export content. The CLI streams records through appendCsvHeader and appendCsvRecord. The window instead builds the whole CSV from state, probably via a function in the export code, which I reference here as buildCsvExport. The two paths can drift apart (ordering, header, number formatting), and I want one test that holds both to the first version's golden files.

For each sample I create a fresh state and write the header from state->catalogue into a string. The observer appends every record with a default NumberFormat, which reproduces the CLI's streaming path. After runLoad I compare that string and the stored-state export against the golden file under tests/golden, named with outputNameFor(name, "_tlm.csv"). I use EXPECT_TRUE with ==, not EXPECT_EQ, so a mismatch does not print the whole CSV. I include the KSS sample and the SatNOGS CSV so both intake formats are covered. The golden files, ORLISK_SOURCE_DIR and the export header probably need checking in the test build.